Opening the main window is slow for users with long event histories, because "Planned Events" and "Event History" build every week and event node up front. Finding an event by its identity walks the whole tree. Branches and weeks should fill only when opened or needed, and finding an event should stay quick and correct.

Today the load routine fills each branch completely: it asks the data module for every week group of a status and creates a week node for each group and an event node for each record. Finding an event node by its TEventKey then means searching that tree. If branches fill lazily, a tree walk cannot find events that are not loaded, so I want an index from identity to node. Each node should report to the index when it is made and remove itself when it is deleted, so the index never keeps a dangling pointer. I pick this over rescanning on every lookup. The node holds only a weak_ptr to the index, because the window's members are destroyed before its widgets and the destructor has to handle an index that is already gone.

There is one more edge case. When a node with the same identity is registered, it replaces the old entry, so on destruction a node erases the entry only if that entry still points to itself. A node that has not loaded its children yet shows an expand indicator only when it has something to show. A test should delete a replaced node and check that the newer entry survives.